The headless tool that opens an element's window model, calculates it and saves the listing and data file writes numbers with a fixed separator. The windowed program uses the decimal separator of the user's locale. For a user with, say, a Spanish locale, the two therefore produce listings and files that differ. The tool should write numbers the way the program does, following the system locale, and its usage message should say so.

Today the tool sets the program folder, loads the messages, fills the element types and registers the pickers, but it never touches zv::SepDecimal. Whatever default that global has is probably what the window system would otherwise replace with the locale's separator. Every number formatted for the listing or the data file then uses the default and not the user's separator, so headless output differs from what the windows write. The listing tests already parameterise on SepDecimal, which shows that the formatting code reads it. So the fix is to set it once at startup, right after CargaMensajes, from the environment.

To read the separator I want a helper in numeros that asks the locale named by LC_ALL, LC_NUMERIC or LANG for its radix character. It must not call setlocale. The number code is tested as independent of the process locale, so I use newlocale with LC_NUMERIC_MASK, then nl_langinfo_l(RADIXCHAR), then freelocale. If the locale can't be created, or the radix comes back empty, it falls back to ".". A test sets LC_ALL to C and expects ".", then sets es_ES.UTF-8 and expects ",", but only when that locale is installed. It restores LC_ALL afterwards. The usage text also gains a line telling users which separator applies.